The short-mask path carries a special narrow load on the AVX2 block, and dispatch carries extra machinery for levels that are never picked. Both add code and cases to keep correct across levels. Short masks should simply load a whole block, with callers guaranteeing that much readable data.

Today `Avx2Block::load_16` reads 16 bytes and zero-extends them to 256 bits. Its only user appears to be `ShortOutsideMask::blocks`, which picks between `load` and `load_16` depending on whether `Block::size` equals `short_mask_read`. The contract of `short_outside_mask` is written in terms of that 16-byte constant. With the AVX-512 level leaving the level list and dispatch reduced to one switch, this split is extra surface for little gain. The simpler rule is that the kernel always calls `Block::load(data)`, and the documented contract becomes "the caller may read `simd::block_size` bytes". That lets `load_16` go, along with `short_mask_read`.

The masking `(1 << size) - 1` still clears every bit from `size` up, so any lanes read past 16 never show in the result. The cost is that callers must now guarantee a full block of readable data. Every caller of `short_outside_mask`, and any padding it relies on, still needs a look to confirm it provides `simd::block_size` bytes rather than 16. A test should pin down, at every level, that for sizes 0 through 16 the bits at and above `size` are clear. It should also check that non-set bytes placed just past `size` are ignored.